The player window depends on the maker window just so its Remake menu item can work. The player should build and be tested without the maker, with the application startup code deciding what Remake does. This stops the two windows from being tied together.

Right now the player window source includes maker/maker_window.h. The likely reason is that the Remake menu handler calls into the maker window directly. That ties the player module to the maker, and it probably means any test of the player has to bring the maker along. Stage construction has the same problem: the PlayerStage and PreviewStage builders pull in both windows, so they are also moving out of effects code. I could move the Remake handler into a shared module, but that only hides the coupling. Instead I'll keep OnMenuRemake in the player's anonymous namespace. It will call a std::function held in g_remakeCommand, which a setter fills and which the setter replaces if called again.

The edge case is a Remake click before anything is registered. The handler checks whether the command is empty and does nothing in that case, so it never calls an empty function. Whatever code composes the application now has to register the command, most likely with something that opens or loads the maker. That call site still needs a check. A test should confirm three things: Remake does nothing when no command is set, it calls the registered command exactly once per click, and a later registration replaces the earlier one.